Line wrapping across the sources is uneven. Some calls and signatures break early even though they would fit on one longer line. We want a single, wider column limit applied consistently, so that reviews are not cluttered with whitespace churn and the code reads alike everywhere.

In this file, the Times substitution list passed to QFont::insertSubstitutions is split across two lines. So is the parameter list of kumiro::backgroundLabel. Both were wrapped at a narrower limit than the one the rest of the project is moving to. Neighbouring code is wrapped inconsistently too: short functions sit on one line in some places and not in others, and some initializer lists wrap early. The fix is to reflow everything to one wider column limit. Hand-editing only the worst spots would let the styles drift apart again, so the formatter settings probably need a look so that they encode the wider limit.

This is purely whitespace. The substitution order stays Liberation Serif, DejaVu Serif, then serifCjk, and backgroundLabel's signature keeps the same types and order. Its callers also just get reflowed. No new test is needed. The existing tests should pass unchanged, which is the check that behaviour did not move.